The front code writes its failures through the main window's global error trap, which ties it to that window's module. Each front and its client sessions should instead report failures through whatever reporter the owning service is built with, so the front service can run and be tested without those globals.

Right now Front and FrontSession call kMainWindowTrap.Run around their handlers ("FrontAccept", "FrontLook", "FrontWait", "FrontConnect"). Front also calls modCommonFunctions::LogError directly for "OpenFrontPort" and for game-server failures, passing AppVersion and the trap's owner and log file. That is why both files pull in modGatewarden. FrontService is about to take an ErrorReporter and keep its own ErrorTrap. The trap therefore needs a route down: FrontHost gains a Trap() accessor, FrontSessionOwner gains one too, and Front implements the owner's version by forwarding to host_.Trap().

I prefer forwarding through the interfaces that already exist over handing a trap to each Front's constructor. Sessions already reach their owner, and fronts already reach their host, so no new wiring is needed. It returns a const reference, so FrontService's trap_ must outlive every front and session, and as a member it does. A test should use a fake host with its own trap. It should check that an accept failure, a failed port open and a game-server failure all land there, with the same message text as before.